After lzspack writes its packed file, it checks the result by opening the output and the input again by name. When the output is a device or a FIFO, there is nothing to read back, so the check is meaningless there. In any case the names may no longer point at the files the run actually used. The check should compare the exact input read against the exact output written, and be skipped when the output was a device or FIFO written in place. It should also follow the same start and finish of a run that the other tools use.

Today `main` takes `infile` straight from `argc`/`argv` and gets a byte count back from `codec::write_packed_file`. It then closes `input`, prints the ratio, and calls `codec::verify_packed_file` with `outfile.c_str()` and `infile` as names. Verification therefore opens both files afresh. For a FIFO or device given as output, that read-back has nothing to compare. For ordinary files, whatever now sits under those names is what gets checked, not necessarily what was read and written. The fix is to verify through handles. `write_packed_file` now returns a `PackedFile` carrying `bytes_written` and a `committed` stream. That stream is null when the output was a special file written into rather than replaced, and in that case I skip verification.

That means `input` must stay open until after the check, so `std::fclose(input)` moves below it. `verify_packed_file` now takes the committed stream and the input stream. I should check whether it rewinds the input itself and who closes `committed`. apppack and the verify test move to the new signature as well. Argument handling goes through `start_run`, and the function ends with `finish_run(EXIT_OK)` rather than `return`, matching the help code. A test should pin three things: packing to a FIFO completes without hanging and without verification, a normal pack still verifies, and the test harness passes opened streams.